Two copies of the game can still end up writing the same puzzle set and record files together when the data files are symbolic links. If two players' data folders link to one shared pair, or one links into another data folder, each copy guards only its own data folder and never sees the other. Both then run and mix the pair. A start on any folder that leads to the same files should find the running copy, bring its window forward, and leave the files untouched. A link into a folder the player cannot write needs no guard.

Today `FoldersGuarded` returns only the data folder itself, with a slash added. Everything downstream works per folder: the lock file from `LockFileOf`, and the socket name built from the folder's identity (device and inode). So the guard stands for one directory. The files actually written are the puzzle set and the record file, and they can be symbolic links into another directory. Two data folders whose `PuzzleSetFileName` and `RecordFileName` link to the same pair have different identities. They get different locks and different sockets, and two copies happily write one pair.

The fix is to grow the set of guarded folders rather than change what a lock is. For each of the two data file names I follow the links with `FollowLinks`, take the folder the final path sits in, and add it if its identity is new. I compare identities, not path strings, because two different spellings can reach the same directory, and the data folder's own identity goes in first so a link back into it adds nothing. A link that cannot be followed or ends dangling is skipped, since a missing target is never written through. An empty identity is skipped too. I keep the data folder first so existing callers that look at the front still see it. A folder the player cannot write is to be left alone, and that decision probably belongs in the locking step that walks this list rather than here; I need to check how `LockFolder` treats the non-data folders.

The header comments need updating. The file comment gains a paragraph on links. The socket description now says it is named from the identity of each folder locked. `Take`, `AnswerRequests` and `AskToBringForward` each say they cover the linked folders, and a failed socket affects only later starts on that folder. I also need to look at whether `Take`, `AnswerRequests` and `AskToBringForward` already loop over the whole list or only use the first entry.

The test builds a shared data folder with a real pair, then two homes whose data files link to it. It starts a copy on one home and waits until the pair's folder is held. A start on the other home, and on the shared home itself, must each report BroughtForward with no message boxes. After the first copy ends, a fresh start must succeed, and the pair's contents must be unchanged apart from the lock file.